Editing a very long text cell in the grid silently loses data. When I open the cell editor on a value longer than the line editor's default maximum length and confirm it, the value comes back truncated and is written to the table that way. Opening and confirming an editor must leave the value whole, and appending text in the editor must keep everything before it.

The delegate's createEditor takes whatever editor QStyledItemDelegate::createEditor returns, records it in grid_->editor_, and hands it back. For text that editor is a QLineEdit, and a QLineEdit keeps only 32,767 characters unless told otherwise. A longer value gets clipped when it is loaded into the editor. Confirming with Enter then commits that shorter text as an edit, so a megabyte-long cell is rewritten cut short even though the person typed nothing. I'll lift the limit right where the editor is made: if the editor casts to QLineEdit, I set its maxLength to std::numeric_limits<int>::max(). The qobject_cast leaves other editor types alone. I'd rather not swap in a custom editor or add a "did it change" check on commit, because the clipping itself is the fault and removing it fixes both paths.

This needs the QLineEdit and limits includes. The test should hold a value of a little over a megabyte. It should open the editor with F2 and confirm with Enter without typing, then check the stored length is unchanged. It should also append a character at the end and check the new length and suffix.